The service host gives no way to choose what priority the wrapped application runs at, or which processors it may use. Today the priority comes only from a registry value for the service, falling back to normal, and the child can run on every processor. Users want to set a priority class and a CPU affinity in the service's configuration. It must also work under Wine, and a processor the machine lacks should be reported rather than silently dropped.

Right now startChild takes a command line, creation flags and an output mode. It creates the child suspended, puts it in the job when there is one, then resumes its main thread. The priority class reaches the child only through the creation flags, because the host ORs priorityClass() into DETACHED_PROCESS. Wine does not take a priority class from the creation flags, so under Wine the child probably runs at normal priority whatever the host asks for. There is also no way to pass an affinity mask at all.

The child is still suspended between CreateProcess and ResumeThread, so I set both there. I mask the creation flags with the six priority-class bits, and when any are present I call SetPriorityClass as well. That costs nothing on Windows and makes Wine behave. Callers already put the priority into the flags, so I take it from there instead of adding a second parameter. Affinity is new, so I add a std::uint64_t parameter defaulting to 0, meaning all processors, and existing callers such as /run stay unchanged. If SetProcessAffinityMask fails, I only log it and still run the child, the same way a failed job assignment is treated. The caller can compare the wanted mask against GetProcessAffinityMask and say in the service log which processors were missing.

The settings code has to parse priority and cpu_affinity, and priorityClass() should prefer the configured value. An end-to-end test should check that a child configured as below_normal with processor 0 reports BELOW_NORMAL_PRIORITY_CLASS and a process mask of 1.